When a search result is written out as XML, whether saved or viewed through an XSLT sheet, its number columns don't always come out the way the kind stores them. On the file back end a single-precision column is held as a double, so its values get written with double precision and show noise digits. The output also differs from what the server back end writes for the same data. Number columns should be written by their declared type, so that single, double and currency values read the same from either back end.

The search view dialog hands its recordset to CDBClass::SaveRecordsetAsXml and PersistAsXMLToHTML, and those call CRecordsetXml::ToXml. A search list recordset has no owning record class, so ToXml has no descriptors to read and falls back to InferType, which guesses from the cell values. On the file back end a single comes back as a double, so the guess is double and the value is written with 15 significant digits. The server path gets the type right. That gap is where the two back ends diverge.

The dialog already knows each captioned column's declared type. In DefineColumns it maps every kind descriptor to a source column in the result, and SearchColumnType gives the declared type. I'll keep a per-result-column list of types, m_numberTypes, sized to FieldCount and zero by default. I fill in only adSingle, adDouble and adCurrency, and only for columns the kind captions. Everything else stays zero and is still inferred, so dates, text and booleans behave as they do now. The list goes through an extra parameter on both CDBClass methods and into ToXml. That parameter defaults to empty, so the other callers are unchanged. In ToXml an owner's descriptors still take precedence, then a nonzero columnTypes entry, then inference. columnTypes.value(c) returns zero for a missing index, so short lists are fine.

Single formatting should be one shared routine so both writers agree. A test should write a file-backed single such as 0.1 and expect the short single text, not the double expansion. It should also check that currency keeps two decimals and that an empty type list still infers as before.